The paginator sometimes emits a blank page. This happens when a band is only a few twips taller than the page but all its items sit above the cut. It also happens when the piece of a band below an explicit break holds no items. The following band should start on the next page, with no empty page before it.

Today, when a band overflows the page or has a break, Paginator seems to carry the part below the cut onto a fresh page whether or not that part holds anything. A band of 8005 on the small test paper leaves a sliver of about five twips with no items. A band of 1005 with a break at 1000 leaves a five-twip tail that is likewise empty. Each of these probably opens a new page, and the next band then lands on a third page. The fix I want is to skip the remainder when no item reaches below the cut. I could instead ignore small overhangs with a tolerance, but any threshold would be arbitrary. It would also wrongly drop a tail that holds a thin item. Basing the decision on whether items exist below the cut handles both the overflow case and the break case the same way.

The test covers both cases in a table. After placing the bands, there should be exactly one page. After placing "next" and calling finish, there should be two. "next" should sit at the top of page 1, at 1000.